After compiling an animated GIF, the GIF compiler dialog closes without telling the user where the file went. It should confirm the exact output path once it is written, as the icon compiler does. The test should also pin down that a new GIF loops forever by default.

Today, clicking Compile in the GIF compiler dialog writes the GIF (Output.gif in the test) and accepts the dialog. The test checks only the result code and the decoded frames, so nothing confirms that the user learns the destination. I want a message after a successful write that reads "The file was written to " followed by the output path and a period. The path should come from the output path the compile options actually used, not from a rebuilt default, so a renamed output is reported correctly. The icon compiler reports through a reportWritten callback. Here the test harness already captures message boxes in boxes.texts, so I'll check the last captured text rather than add a hook only for tests.

While touching this test, I also want to pin down the looping default. The "loop" checkbox starts checked, and options().plays is 0 in that state, which probably means endless playback. A test should assert both of these before compiling. It should compare the message text exactly, converting the path with QString::fromStdString.